Exporting or backing up a project onto a USB stick (FAT or exFAT) or a network disk such as sshfs fails or misbehaves. Taking a free file name relies on file system features those disks lack, so the file is never put in place. Comparing two paths as the same file also misses a disk mounted in two places. Files should land under their name on any disk, and a file another program puts there must still never be replaced.

Today takeFreeName gives a staged file its name in one step and never replaces an existing name. It returns 0, EEXIST, ReplacedMeanwhile, or the system's error. The one step is a rename that replaces nothing. A USB stick's FAT or exFAT probably refuses that rename with EINVAL, and then the call simply fails. The caller in copyAll then calls plainFile(target) again after the fact to learn the identity. That leaves a gap in which another program's file could be recorded as ours. isSameFile compares canonical paths, so the same file reached through two mount points is not recognised.

I keep the rename with no replace as the first choice. If it is refused, I make a second name of the file with link(), which also never replaces anything, and then unlink the first name. On sshfs each name can show a different inode, so in that case the new name counts as ours if it holds a plain file with exactly the bytes written. If links are refused too, I create the file only where no name exists, copy the file in whole, and remove the staged one. takeFreeName fills an optional `took` with the identity, so copyAll stops stat-ing afterwards. copyAll also treats ReplacedMeanwhile as Taken. A new sameFile compares device and inode after following links, which also covers one disk mounted twice.

Tests need a way to behave like such a disk on an ordinary one. setFileSystemLacks makes the no-replace rename fail with EINVAL and link fail with EPERM, and the fixture resets it. Tests should check that every fallback puts the file in place and reports its identity. They should check that a name filled meanwhile is never overwritten. They should check that an export repeated under one name leaves exactly one file.